The on-disk analysis cache stores peaks, energy, block loudness and chroma for each song, but not the beat grid, bar positions or tempo. Any of those that analysis produces is lost on reload, so songs must be re-analysed or come back without rhythm data. The cache should keep beats, bars and BPM across sessions, and entries written in the old format must not be read as if they held them.

At present `serializeAnalysis` writes the loudness fields as optionals, switches to single precision, and streams `peaks`, `energy`, `blockLoudness` and `chroma`, then appends a SHA-1 of the payload. `parseAnalysis` reads those four arrays back through `readArray` with per-array arguments (4, 4, 4, 1). It rejects the entry if the stream status is bad, if the stream is not at its end, if the stored key differs, or if `consistent()` fails. To persist rhythm data I append `beats`, `bars` and `bpm` after `chroma`, in the same order on both sides. Beats and bars go through `readArray` with 4, the way the float arrays do, and `bpm` is streamed directly.

Old entries lack these trailing fields. The version-3 reader would not be at end on a new payload, and the new reader would hit a short read on an old one, but relying on that is fragile. So I bump `kVersion` from 3 to 4, which probably makes old entries fail the version check and get recomputed instead of half-parsed. Because `bpm` is written after `setFloatingPointPrecision(SinglePrecision)`, it is stored at single precision if it is a double, and the read matches that. It may be worth checking whether `consistent()` should also validate beats and bars against the song length. A test should round-trip an analysis with non-empty beats, bars and a fractional BPM. It should also confirm that a version-3 blob, or one cut short before `bpm`, is rejected.